Today, `tarnwell partitions DRIVE --write --yes` overwrites a drive's sector 0 (the boot code and partition table) with a table built from the NTFS and FAT32 partitions it found. Nothing of the old sector is kept. If the result is wrong, there is no way back, and any other file system the old table listed may be lost.

The write should first save the old sector 0 to a file, to a path the user can choose, and report where it went. It should also be possible to write such a saved sector back to the same disk, confirmed with --yes.

At the moment `run_partitions_command` accepts only `--write` and `--yes`. It refuses `--yes` without `--write` and refuses `--write` without `--yes`. It then runs the search, calls `search.write_partition_table()` and prints `table_write_message` on success or failure. The repair layer replaces sector 0 outright. No copy of what was there survives, and the user has no command to undo the write. Because the search only recognises NTFS and FAT32, an ext4 or exFAT entry in a damaged but still partly useful table simply disappears.

The repair layer is getting the core of this. `rewrite_partition_table` now takes a backup path and keeps the old table's sound entries. It saves the old sector to a new file before writing and reports `backup_failed` if it cannot save it. `restore_partition_table` checks that the file is a single sector and that its disk signature matches the drive. `partition_repair_c` gains `set_backup_file` and `last_backup_file`, and falls back to a default name built from the device and the time. In this command file my job is to wire that up.

I am adding two valued options. `--backup FILE` only makes sense together with `--write`. `--restore FILE` is its own mode and conflicts with both `--write` and `--backup`. I check these combinations before the search starts, so a bad command line never does any slow reading. Restore skips the search entirely. It goes to a small `restore_sector_zero` helper that still requires `--yes`, prints what it is about to do, and lets the repair layer do the validation. An empty `--restore` or `--backup` value is a usage error. The message for a stray `--yes` now has to mention both modes it belongs to.

I considered having the command file read and save sector 0 itself before calling write. I rejected that. The repair layer already reopens the drive and checks its identity, so saving the sector there, under the same handle and after the same checks, keeps the backup tied to the exact sector that gets replaced. It also lets the GUI share the same path.

After a successful write, `say_written` prints the result message and the backup path. It also prints the exact undo command, built from the user's own DRIVE argument with the path in single quotes. It adds a reminder that only NTFS and FAT32 are searched, so other file systems stay only where the old table still listed them. On failure I still print the backup path whenever `last_backup_file()` is non-empty. A backup may exist even when the write itself failed, for example on `write_failed` or `flush_failed`, and the user needs to know where it is. I rely on `saved_to` being left empty when nothing was saved. That should be true, since `saved_to` starts empty and `last_backup_file_` is taken from it.

The usage text in the command table needs the new options and the allowed flag list must include them, or the parser will reject them. The existing write tests would now drop a file wherever they run. I point them at `set_backup_file` inside the test folder, and the CLI test changes into its temp directory first. Tests should pin down several things: the backup file exists and matches the old sector 0 byte for byte, and `--restore` without `--yes` changes nothing. A full restore should return the image to its original state. An existing backup file must never be overwritten, and a backup from a different disk must be refused.